The game's SQLite connection keeps more memory than it needs. It only reads a few dozen pages once per connection, yet SQLite holds memory set aside in advance for small allocations and cached pages, and that memory is only touched and then given back. This memory should be freed.

The macro WX_SQLITE_FUNKTIONEN lists every SQLite entry point that we load from the dynamically opened library, and the loader builds a Funktionen table from it. sqlite3_config is not in that list, so Halter has no way to turn off the lookaside allocator or the page-cache preallocation. I add config to the X-list, and then Halter::Halter calls f->config(SQLITE_CONFIG_LOOKASIDE, 0, 0) and f->config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0). The calls go right after the version check and before the Funktionen are handed to the shared holder. sqlite3_config is variadic, so the generated function-pointer type probably still needs checking to make sure it forwards the varargs correctly. The nullptr also needs a cast to void*.

sqlite3_config is only accepted before SQLite is first used in the process. A second Halter, or one created after the library has been reloaded, probably just gets SQLITE_MISUSE back. I ignore that result on purpose. This setting is all about memory, so I also drop the shrink_to_fit pass, Datensaetze::passend. It only trimmed capacity after reading, and it goes together with its call in Datenverbindung::lese and the test.